The invoice menu and the invoice statistics chart should exist from the moment the program starts, created alongside the other document windows, hidden, and registered under their variables frmMenuFatture and frmStatistiche. They must come after the invoice editor (frmFatture), because other windows and code look them up by those variables and expect the invoice editor to be in place first.

The document-windows test already checks that the four editors, frmNDC among them, are created at start under their variables and stay hidden. It does this by calling documents::createDocumentWindows through app::Program::create and then asking ui::window and ui::windowAs. I want the same guarantee for the invoice menu (TfrmMenuFatture) and the statistics chart (TfrmStatistiche). Order matters too. The menu sits over the invoice editor, so it has to follow frmFatture. The chart is reached from the menu, so it should probably follow frmMenuFatture. Comparing positions in ui::registeredWindows() pins that down without relying on exact indices, which would break whenever another window is added.

The test has to include MenuFatture.h and Statistiche.h so that windowAs can check the concrete types. That catches a window registered under the right name but with the wrong class. It also checks that neither window is visible after creation, since created at start does not mean shown. Looping over the two variable names keeps this short and streams the name into the failure message. createDocumentWindows itself needs a look to make sure it builds the two windows after the invoice editor. The invoice editor tests are changing alongside this to open their summaries through real dialogs, and the order assumption should stay consistent with them.